The main window's "Yük Bildirimi" and "Yük Bildirim Raporu" menu items do nothing when clicked. The load-declaration entry form and the declaration report window are never created at startup, and their click handlers are empty placeholders. Users need both to open: the entry form so they can record declarations, and the report window with its plate field cleared and its date and time set to now, so a fresh report can be filtered.

The form-creation routine (CreateForms) builds every window through create(...), but the entries for YUK_BILDIRIMI_PENCERE and BILDIRIM_RAPORU_PENCERE are only comments, and their headers are not included either. So those two globals are probably never built. In the main window, YkBildirimi1Click and YkBildirimRaporu1Click hold only comments, which is why nothing happens when the menu items are used. To fix this, the two headers need real includes in this file and in the main window's file. The two create calls go in the slots the comments already mark. That way the creation order, which other forms may depend on, stays as it is.

For the handlers, I follow the pattern the other menu items use and call ShowModeless. The report window should look fresh each time it opens, so before showing it I clear edtPLAKA, set dtpTarih2 to QDate::currentDate() and set dtpSaat to QTime::currentTime(). That requires including QDateEdit and QTimeEdit in the main window's file. These handlers dereference the globals, so the create calls have to run before any menu click. It is probably worth checking that CreateForms runs before the main window becomes interactive. A test should check three things: both forms exist after CreateForms, each menu item shows its window, and reopening the report window resets the plate, date and time even after the user has edited them.